In the prose editor, pressing Shift+Tab where there is no list item to outdent moves keyboard focus out of the editor and into whatever widget comes before it. That happens on a plain line, on a "- " that is a rule rather than a list item, and in an empty piece. The next words the user types then land in that other field, not in the piece. Off a list, Shift+Tab should do nothing and leave focus in the editor, as it does in an ordinary text view, so typing keeps going into the text.

Today ProseListTextView::keyPressEvent asks listKey whether the event is a list edit. Only when it is does the event get accepted and stopped. Everything else falls through. A Shift+Tab arrives as Qt::Key_Backtab, and when it finds no list item to outdent, listKey declines it. The event then travels on, and Qt probably reads it as backward focus navigation, so the previous widget in the tab chain takes focus. In a window with a line edit above the editor, the user's next keystrokes fill that line edit.

The fix is to treat Key_Backtab as handled whenever listKey does not take it. I accept the event and return, so nothing passes it on. I considered guarding focusNextPrevChild instead, but the key handler is where list keys are already decided, and accepting there is the narrowest change. It keeps plain Tab as it is: Tab is presumably handled by listKey or the base view and inserts a tab character, which the earlier test shows on "Plain line". I note in a comment why Backtab is swallowed.

The test should rebuild the real situation: a QWidget with a QVBoxLayout holding a QLineEdit above the view, shown and exposed. It gives focus to the text view and puts the caret at the end of each body: "Plain line\n", "- " and "". It sends Backtab with Shift, then checks that the text view still has focus. Next it types "x" into whatever QApplication::focusWidget() is, and checks two things: the session text is the body plus "x", and the line edit stays empty. That also confirms Shift+Tab left the text unchanged in each case.